Both desktop hosts, Win32 and SDL, wire up receiving handed-over files the same way. Each keeps an inbox reader and an optional folder watch, opens and watches them itself, and builds the event itself. Changing that behaviour means editing both hosts in the same way. The wanted outcome is one shared piece that owns receiving, so the two hosts can't drift apart.

Today each host class holds a desktop::InboxReader inbox_ and an std::optional folder watch inboxWatch_. receiveHandedFiles opens the inbox, emplaces the watch on inbox_.folder() and calls setWatched. noteHandedFiles checks inbox_.isOpen(), calls take with the watch's takeChange() and the tick count, and wraps the result with handedFilesEvent. Win32's waitEvent also reaches into both members to choose between waiting on the watch's notice handle and polling at UNWATCHED_INBOX_LOOK_MS. The two hosts repeat the same sequence, differing only in the watch type, the tick source and one guard.

I'll replace the pair with one receiver templated on the watch type, HandOverReceiver<FolderWatch> or <posix::FolderWatch>. It will expose start(name), started(), watch() and take(ticks). watch() returns a pointer only when the watch is actually watching. take returns an optional Event and does nothing when the receiver is not started. A template fits better than a virtual watch interface, since each host already knows its concrete type. Each host keeps its own guards: window present, close not delivered, and for Win32 not in a modal. Tests should check that take yields nothing before start, and that watch() is null when watching fails, so the timed polling fallback still applies.